When a component's link to the server drops and comes back, the server may still hold the component's name for the old link, because it has not yet seen that link close. It refuses the re-registration as already online. The component then stays connected with no name and no ports served. It should come back fully registered instead of being stranded.

Today connectEvent runs a single registerName under m_regMutex when the link reconnects. If that call fails, it returns early, and the ports and topics are never re-registered. The server serves each link on another of its threads, so the close of the old link can arrive after the new link's registration. In that window the server answers "already registered" (RYL_CMP_ALREADY_REGISTER). The component gives up on that one answer. I would rather not treat that error as success or skip the name, because the ports depend on the name belonging to this link. What I want is to ask again for a bounded while. That means a loop that retries only on RYL_CMP_ALREADY_REGISTER, every 100 ms for up to 3000 ms. It takes the lock on each attempt but sleeps without it, so other callers aren't blocked.

The loop has to stop early on shutdown or if the link drops again. When it finally gives up, it should log clearly that the ports are not served. Any other error code passes straight through. The test needs a fake server that rejects the first re-registration with the error flag set. It then checks that the same name request comes back, accepts it, and confirms the port claim follows.